The router simulator can only show a fixed network that is built when it starts. For demos and client testing we want devices to keep arriving and asking the DHCP server for an address while it serves, each one looking like real hardware and not clashing with anything already present.

Today generateSimNetwork fills the tables once, using the DeviceKind table with vendor OUIs, host-name patterns and roles, and makes sure the rows do not reuse a MAC. Nothing can produce one fresh device on demand. The simulator process is about to gain a periodic join that sends a DHCP request, so it needs a helper that returns just a MAC and a host name. I want the helper to create no rows itself, because the DHCP request is what should decide whether a lease appears. Otherwise the "refused" outcome would make no sense.

The MAC has to be new across every menu that can hold one: leases, ARP, the wireless registration table, neighbors and hotspot active. I gather those into a set, uppercased, and keep drawing until the MAC is not in it. I reuse pick, macAddress and fill so a new device looks like the generated ones. A printer's host name gets the last three MAC octets with the colons removed. A test should check that the returned MAC is absent from all five menus and that a printer's host name carries the MAC suffix.